Across the code and tests, strings are built piece by piece with repeated append or += calls, each carrying a comment about GCC 12 wrongly warning on chained operator+ with a number's text or about overlapping copies. The workaround is scattered, hard to read and copied by hand. I want one plain, readable way to join pieces, used everywhere, so the comments and workarounds go away and builds stay warning-free.

In this test, the label for each log is built twice, once when writing the log rows and once when checking the JSON. Each time it starts with std::string name = "m" and then appends std::to_string(at), with a comment that GCC 12 warns wrongly on "m" + text. The other places that hit the same false warning do the same dance with append chains. I'm adding a shared concat helper under platform/concat.hpp and replacing every such site with it, so the same fix is used everywhere. Patching each site with its own pragma would spread warning suppressions around, and I'd rather not. Here that means including the header and making name a const built with concat("m", std::to_string(at)) in both loops. It probably has to take string literals, std::string and string_view, because the other call sites mix all three.

The behaviour must not change. The labels are still "m0", "m1" and so on, and they still have to match between the rows written and the JSON "label" lookup. This test's existing checks on silent marking already pin that down. I only need a build at -O3 with GCC 12 to confirm that the warning does not come back through the helper.